The main window has a fixed layout that is larger than some small screens. On a display around 1024 or 800 pixels wide and 600 high, part of the window falls off screen, and controls such as channel 16's Edit No. button cannot be reached. Instead, the window should fit the available screen area and scroll, and tabbing to a hidden control should bring it into view. Larger screens should see no change. Running with a right-to-left program direction should also leave the main window and its dialogs looking exactly as they do left to right.

Today frmMain puts a fixed-size client_ widget inside the scroller_ QScrollArea. The comment says the window shows part of the client and scrolls when the screen is smaller. But startup only moves the window to a start position from the screen's available geometry and never shrinks it. So on a small screen the window keeps its full size and the scroll area never matters. I'll add a step that sizes the window to a given available rectangle. Startup calls it with the primary screen's available geometry, and tests can call it with any rectangle they like. On a 1920×1040 area the window must stay at 1017×437.

For small screens, the test tries widths of 1024 and 800 at a height of 600. It checks that the window is at most the width less 8, probably to leave room for the frame, and that the horizontal scroll bar is showing. Then it tabs from chkChEnable[15] and checks that cmdEditNo[15] both has focus and lies wholly inside the window. That shows the scroll area follows focus, which QScrollArea probably does on its own when focus moves with Tab.

Right-to-left is a separate trap. client_ is made as a widget of its own before the scroll area takes it, so it picks up the program's direction, and I'll pin it left to right. Qt also paints a push button's caption in the program's direction, which would move the full stop in "Edit Msg.". So the buttons get a paint routine that uses their own direction. I'd rather not force the whole program left to right, because that would override the user's setting. The test grabs the main window, frmEditNo and frmProgress under each direction and compares the images. Afterwards it sets the direction back to left to right so later tests are not affected.